Converting a large input is done on one core even when the machine has more than one, so big files take longer than they need to. I want large blocks to be converted on two threads when a second core is available. The output must match the single-threaded output byte for byte, for cp932 and UTF-8 and for standard input as well as files. When a line is not valid UTF-8, the error must still name the correct line number, even when that line lies deep in a later block.</reasoning_effort>

Today a single LineConverter holds a reference to one shared Engine, and the Converter takes that LineConverter and walks the lines of each block one at a time. An Engine probably keeps conversion state, so two threads cannot share one. My plan is for each LineConverter to own an Engine built from the DictionaryTable, which is only ever read. The Converter then takes the table, side, utf8 flag and a parallel flag, so it can build a second LineConverter for the other thread. I split the whole lines of a large block at a line end, convert the second half on a std::thread, and append its output after the first half's. Lines are independent, so the result cannot change. I prefer this to a pool or to finer splitting because two halves are simple and keep the order trivially. Whether parallel is on comes from ConvertEnv, which lets tests force either path.

The hard case is an invalid UTF-8 line. Each half has to report how many lines it converted and whether it stopped on a bad line. If the first half stops, the second half's result must be thrown away. If the second half stops, the line number is the running count plus the first half's count plus its own count. An exception thrown on the worker thread has to be carried back and rethrown, hence the exception header.

The tests run both modes over a bad line at 160001 of 200000 short lines, which lies in the second half of the second block, and check that the error contains ": 160001 ". The large-input test loops over parallel, cp932 and utf-8, and also standard input.